Each time a sort or a find starts in the frame list, the full list of row numbers is copied, once in the current order and once in capture order, before the pass can run in the background. For a large capture that means several copies of a long vector of 64-bit numbers, on the UI thread, on every sort and every find. The background passes only need to read the rows. They should use the model's rows without copying them. Rows appended while a capture is still being indexed must not disturb a pass that is already running.

Right now FrameTableModel holds capture_order_ as a plain vector and sorted_ as an optional vector. Rows() and CaptureOrder() return references to them. RunSort and FindNext copy both into make_shared vectors so the background lambda owns stable data. Sort also gets its own copy because SortRows reorders rows in place. All of this copying happens on the GUI thread, and the cost grows with the capture.

My plan is to make both lists shared pointers to const vectors and hand those pointers to the passes. The header's RowList plus SharedRows and SharedCaptureOrder expose them. A null sorted_ means capture order. SetRows and SetOrder always build fresh lists or reset sorted_, so a pass holding the old pointer keeps valid data. AppendRows is the one place that grows a list in place, because indexing keeps feeding rows behind the last. I don't want to copy on every append. So I copy only when use_count() is above one, meaning a pass still holds the list. Otherwise I cast away const on the uniquely owned vector and insert into it directly. That is copy-on-write, and the copy happens only while a pass is actually running. The constructor has to start capture_order_ as an empty shared vector so that dereferencing it in Rows(), SetOrder's comparison and PreviousListed never hits null. The early return on empty `more` comes before the copy, so an empty append costs nothing.

SortRows can no longer reorder rows in place, since those rows are shared. It now writes into a separate `sorted` output, and RunSort hands that vector to SetOrder. FindNext's staleness check becomes a pointer comparison against SharedRows(). This is cheaper, and it is stricter: an append that copied the list counts as a change. When nothing was copied, the pointer stays the same even though rows were appended, which is probably fine because rows only grow at the end.

A test should pin down several things. AppendRows while an outside RowList is held must leave that held vector unchanged. An append with no holder must keep the same pointer. SetOrder given the capture order must make InCaptureOrder() true again. A fresh model must report zero rows without crashing.